Several test programs repeat the same four-step setup to get a private workspace: isolate the runtime directory, make a temp directory, and point the class registry and the settings directory into it. The copies can drift apart, so the setup should live in one shared place.

Today each test Environment's SetUp (here "qor-clinical-tables", and likewise in the big-clinic, clinical-load and record-object tests, and ClinicalWritesTest's SetUpTestSuite) calls testing::isolateRuntimeDir(), makes a testing::TempDir with its own prefix, and sets QOR_REGISTRY to registry.ini and XDG_CONFIG_HOME to config/ inside it. The order matters. The runtime dir is isolated first, and both variables must be set before registerProvider or regsvr runs, because the programs started later inherit them. If one copy forgets a variable, that test quietly writes into a shared registry or shared settings.

I'm putting one helper beside isolateRuntimeDir in the testing library. It does all four steps and returns the std::unique_ptr<TempDir>, so work_ here and in the other Environments stays the same type. ClinicalWritesTest holds a raw static TempDir* that it deletes in TearDownTestSuite. It has to become a static unique_ptr that reset() clears. The header needs a short comment on what the workspace isolates. After the change, the tests should still register vistore and the provider with the returned path and chdir into it.